The comment on `sample_group_points` does not match how the function works. It says a count that is "not finite" gives nothing, but `count` is an `int`. It also leaves open how halves are rounded and what happens when a triangle's share is out of range. The comment should state the real rules so callers can rely on them.

Today the comment on `sample_group_points` says a count that is not finite or not positive gives nothing. An `int` count cannot be non-finite. The value that can misbehave is each triangle's share, round(a / A * count). If the group's summed `area` is zero, the share can be infinite or NaN. If A is much smaller than a, the share can be a finite number far beyond int range, and turning it into an int would be undefined. So the rule about giving nothing belongs to that per-triangle rounded value, not to `count`. The rule I want to document is: no points unless the share is positive and fits in an int.

I also want to name the rounding: halves go away from zero, which is how `std::round` behaves. That way a share of exactly 2.5 is known to give 3. The sampling code probably needs a look to make sure its guard matches this wording. The plane-id message stays the same. Tests should pin down three cases: a triangle whose share is exactly a half, a group whose summed area is zero, and a negative `count`, each giving the documented number of points.